Today every call that changes what the map control shows repaints the whole picture at once, on the caller's thread. Clearing the mouse trace, moving through zoom history, centering on a pixel or a location, and every landmark edit each do a full composition. Adding thousands of landmarks therefore costs thousands of paints. Nothing stops such calls from coming from a thread other than the GUI thread either. The wanted outcome has three parts. Changes should only mark the picture, so it is composed once when next shown or read. Calls from the wrong thread should fail clearly before they change anything. Callers also need a way to keep a given geographic position under a chosen control point, for example the cursor, when the view changes.

Right now BringMapPixelToCenter, BringLocationToCenter, ClearMouseTrace and ZoomHistory each end with a direct Paint(). The landmark paths do the same: AppendLandMark and the RunRemoval helper call q.Paint(). Paint composes the whole picture on the spot, unless SuppressPaint is set. The cost therefore scales with the number of calls, not with the number of times anyone looks at the picture. These functions also have no thread check, even though Qt widgets only work on the QApplication thread.

I'll replace those Paint calls with d->Changed(), which marks the picture as stale. Composition then happens lazily in the paint event or when the picture is read: AuxBitmap, the surface, CopyToClipboard, printing. This is why AuxBitmap loses noexcept, since reading it may now compose and throw. Mouse feedback drawing moves to CanvasAsIs so XOR rectangles don't trigger a composition underneath. I'm keeping Paint itself as a composition done at once, so existing callers that rely on an immediate repaint still get one.

Each entry point starts with d->CheckThread(), placed before any state change, so a wrong-thread call raises EORVGeoMapError and leaves the view untouched. RunRemoval no longer needs the TGeoMap reference once the call to Paint goes away. CheckLandMarkListChangeable also gains the thread check, which covers every landmark edit.

BringLocationToPoint is new. It computes TopLeft as the map pixel minus ControlPoint/m using OffsetPixel, which saturates. It deliberately does not confine the view to the image, so the position really stays under the point. It returns false and changes nothing when the magnification is not finite and positive, or when the calibration cannot place the position. Tests should pin down four things. ControlToMapImage(ControlPoint) must equal the computed pixel afterwards. Unusable magnification or calibration must return false with TopLeft unchanged. Many AddLandMark calls must lead to a single composition on the next read. A call from a worker thread must raise the error and leave the view as it was.